Several places in the code base each decode or count UTF-8 on their own, and they disagree on malformed input. The record validator's min_length keeps a private character counter. A command-line helper counts every non-continuation byte and decodes without rejecting overlong forms or surrogates. Other modules carry their own decoders too. I want one shared reading of UTF-8 everywhere, with malformed bytes handled the same way, so that a length check, a suggestion match and a literal agree on what counts as a character.

In this validator, min_length calls count_characters, a helper in the anonymous namespace built on sequence_length. That helper accepts a lead byte only in C2–DF, E0–EF or F0–F4. It bounds the second byte to exclude overlong forms, surrogates and code points past U+10FFFF, and it falls back to a length of 1 for any byte that starts no well-formed sequence. This means a stray byte is one character, so a non-empty value never measures as empty. The command-line copies are looser. The command-line length counts only bytes that are not continuation bytes, so a value made only of stray continuation bytes counts as zero. Its decode checks only the continuation bit, so it lets overlong forms and surrogates through.

I am replacing count_characters with platform::utf8::length, and dropping both local helpers, rather than keeping this copy as the reference and patching the others. Separate copies are exactly how these drifted apart. The command-line offset_of will step by platform::utf8::sequence_length. The literal module and character_bytes will use platform::utf8::decode. I still need to confirm that the shared length treats each stray byte as one character, the same way this validator did. Otherwise min_length(1) would start rejecting non-empty garbage.

Tests for min_length should cover several cases. A lone continuation byte must pass a minimum of 1. An overlong two-byte form should count as two characters, and an encoded surrogate as three. A sequence truncated at the end of the value should count one per byte. A valid four-byte character should count as one. The rejection message text should stay unchanged, including the singular "character" when n is 1.